For the PENDRAKO client profile (ClientProfile3), the payslips print their claim figures from the history table OP_HTRX. The preview's checksum validation still compares each employee's line totals with the nett wages in the current transaction table P_HTRX. The two tables can disagree, and then the listing reports differences that are not real. For PENDRAKO, the validation should compare against OP_HTRX's nett wages instead. All other profiles should keep their current behaviour.

Today NettWageLines always builds its statement with "FROM P_HTRX". It sums NETT_WAGE per EMPCODE and PERIOD, and takes MID_NETT from rows where P_HTRX."CYCLE" = 'M'. Run sets these lines on the AdsQueryHTRX query, opens it, and indexes it by EMPCODE;PERIOD. When a profile's payslips read OP_HTRX, the headers therefore come from the wrong table.

The smallest fix is to let the caller choose the source table. I add a history flag to NettWageLines and, when it is set, write the FROM as "OP_HTRX AS P_HTRX". Because of the alias, the P_HTRX."CYCLE" reference and the rest of the statement, including the cycle filter appended afterwards, keep working without change. I prefer this to building a second copy of the statement, which would drift from the first. The flag defaults to false in the header, so existing callers and tests still get P_HTRX.

Run passes a new options_.historyHeaders field. The code that builds the options for the PENDRAKO profile must set it; I still need to check where that happens. A test should check that the first FROM line changes only when history is true, and that the USERID parameter and the cycle clauses are the same either way.